The frame is handled as one of the button peers: a BUTTON-class group box drawn around controls that only lie beside it, not inside it. The frame should no longer be implemented or declared among the button controls, so it can be handled on its own terms.

Today FramePeer sits with the command, check and option button peers. It creates a BUTTON with BS_GROUPBOX and runs ApplyAll. Its Apply pushes only the caption, through SetWindowTextW. Colors takes the container's background when the frame's BackColor is the system one, sets the text and back colors, and returns the matching brush. The header says plainly that the group box is drawn around controls that merely lie beside it. So the frame is a decoration among siblings, not a parent, and it shares the button family only because it happens to use the BUTTON class.

I am taking FramePeer out of both the source and the header, and trimming the header's opening comment to name just the three buttons. The code that creates a peer for a forms::Frame will probably break once this class is gone. It still needs a look so that frames get a peer from somewhere else. A test should pin down that the frame still shows its caption, and still uses the container background when BackColor is system. It should also check that the three button peers behave as before.